Many of the read-only queries in the data layer repeat the same boilerplate. Each one prepares a cached statement, fails with a "prepare" message, binds parameters inside a small lambda, reads every row, and wraps the result in a second "query" failure message. The credits lookup for a media item is one of them. The repetition hides what each query actually does, and it makes it easy to get the error wrapping slightly wrong in one place. I want these list queries written compactly and uniformly, with the same SQL, row mapping and failure messages as today.

Right now `item_credits` calls `conn.prepare_cached` on the credits SQL. If that fails it returns `common::fail("准备主创查询失败", ...)`. Otherwise a local lambda binds `media_item_id` to parameter 1 and runs `read_all` with a row mapper that fills a `MediaCredit` from eight columns: person id, tmdb id, name, original name, profile path, credit type, character and sort order. The lambda's result is wrapped with `common::context(..., "查询主创失败")`. The same prepare / read_all / context shape appears in the other list queries I am touching: the rescrape targets, the active files of an item, and the country facets, though only the active files query binds a value.

I want one shared helper, `query_all`, to own that shape. It would take the connection, the SQL, the prepare-failure text, the read-failure text, the row mapper, and then the bind values as trailing arguments. I am choosing this over keeping a per-site lambda because the lambda only exists to funnel bind errors and read errors into a single `context` call. If the helper does that, the bind step is covered in one place. Passing the values variadically, rather than asking callers to bind them, also lets parameterless queries like `country_facets` use the same entry point. Both message strings stay as they are, so callers and anyone matching on error text see no difference.

The points to keep exact are these. A prepare failure must still carry only the prepare message, and a bind failure must be reported under the query message, as the current lambda does. Binding must also still go positionally from 1, so `media_item_id` lands on `?1`. I will probably write the row mapper as a capture-free lambda and pass it straight in. The SQL text, including the ORDER BY on credit type and on sort order with NULLs last, stays identical, so the order of results is unchanged.

Beyond this file, `query_all` has to exist somewhere shared by the query modules and has to handle a bind list of any length, including none. The other call sites move to it in the same pass. A test should fetch an item's credits and check that the field mapping and ordering are unchanged. It should also check that a query error surfaces with "查询主创失败" as the outer message, and that a parameterless query through the helper still returns its rows.